When a client sends a HEAD request and the server answers with a 404 Not Found or a 500 Internal Server Error, the error page body is written after the headers. On a keep-alive connection the client then reads those extra bytes as the start of its next response. HEAD answers must carry no body. They should still report the Content-Length that a GET would get.

Right now buildServerError and buildNotFound take a single body string. They write body.size() as the Content-Length and then append the body after the blank line. They never learn whether the request was HEAD, so a HEAD gets the full page. The callers in HttpServer::SendServerError and SendNotFound already receive the HttpConnState in their store lambda and just ignore it. That state carries headRequest.

I could make the builders skip the body when the body is empty, but an empty body also has to mean Content-Length 0. Instead I'll give the builders an explicit length next to the body. Callers pass the real body.size() as the length, plus an empty view when c.headRequest is 1. A small bodyFor helper keeps that choice in one place. The builders stay unaware of HEAD, which matches how their context works.

The sendFileRange missing-file path has to pass 0 explicitly. I'll add a test with a HEAD request for both writers. It should expect headers with Content-Length 4 and 3 and nothing after the blank line, then check that a following GET gets its body again.